The per-label look cache only keeps itself small from deep inside the stale-entry path. It inserts the new label first, then empties everything and re-enters itself. I want the size limit enforced plainly and up front, so the cache stays bounded without the restart.

Today `of` calls `entries_[&label]`, which inserts a default entry for an unknown label. Only inside the "entry is stale" branch does it check `entries_.size() > maxLooks`. If that is true, it clears the map and calls itself again with the same arguments. This works only because a freshly inserted entry never matches the label's form, so it always takes that branch. The bound therefore depends on that coupling, and the recursion is needed because the `e` reference is dangling once the map is cleared.

I'll move the check ahead of the lookup instead. If `entries_.size() >= maxLooks` and the label is not already a key, I clear first and then take the reference. This keeps `e` valid, removes the recursion, and means a label already cached is just refreshed in place, never flushing the others. A test should pin three things. With `maxLooks` entries, a new label empties the rest. An existing label does not empty them. The result is still recomputed correctly after a clear.